The report registry decides things that belong to the window showing it. Its messages carry a screen position: the wrong-year message has a fixed top-left corner and the rest have none. A save outcome tells the form to disable its save button. The registry also works out which list row to scroll to. This ties the registry rules to one screen layout, and its tests have to check pixel positions instead of which message came up. The registry should report what happened, meaning which message and whether anything is left to save. Placement and button state should be the form's choice.

Today a RegistryMessage carries a text and an optional topLeft. The form's prompter passes that position straight to the message boxes. The registry tests infer which message appeared from whether topLeft is set. They expect it to be set exactly when the text starts with "Årstallet". The opening test checks the second message for the point 460,180. SaveOutcome has a disableSaveButton flag, which the form obeys in showSave. The form also calls registry::listTopRow with ReportRegistry::kRowsAboveOnExit or kRowsAboveOnSave before selectRow. The rules layer therefore knows about screen coordinates, a button and scroll offsets.

I want the registry to name each message by an identity, a RegistryMessageId, and stop carrying a position. The form then maps that identity to a place. BadYear stands at 460,180 as before and everything else stands centred, through a small placeOf helper feeding ui::BoxPlace. The outcome flag becomes nothingToSave. It says something about the data, and the form still decides to disable SpeedButton2 when it is true. I could keep topLeft and just move the constant, but then tests would still identify messages by a side effect of layout. An explicit id is also steadier than matching text prefixes, because the texts are long Norwegian sentences with embedded carriage returns.

Scrolling moves to the form as well. selectRow takes a count of rows above and computes the top row as the larger of 1 and row minus that count. This is probably what listTopRow did, and I need to check that before deleting it. The two counts, 8 after loading or leaving the number field and 7 after a save, become form constants. The clamp to 1 matters for the first few rows, where subtracting would give zero or a negative top row. Once nothing uses listTopRow and the constants, the registryrules include in the form can go.

Some cases need care. "Year not confirmed" is a confirm question that starts with "Bekreft årstallet", not "Årstallet". It was never positioned, so ConfirmYear must map to the centred place and only BadYear keeps the fixed corner. The "number 0" case is the only refused save where the button should go disabled, now expressed as nothingToSave being true, with focus on ClubName. The "division too long" case still corrects the number to 1 while refusing. The write-failure case still reports SaveFailed with focus on ClubName. Each refusal in the data table needs its id: BadYear, ConfirmYear, NoGender, IncompleteData, DivisionTooLong and SaveFailed. The "Velg rapport ved å klikke" prompt on opening gets ChooseReport.

Other code also has to change. Every place in the registry that builds a message must set an id instead of a point. Every reader of disableSaveButton must switch to the new name. The test prompter's recorded entries need an id field, and the fake prompter should compare ids instead of positions. Separately, the menu-key helpers seem to belong with the main window, so their tests for menuChoiceForKey and isExitKey move from the app-core suite into the main-window suite unchanged, along with the menukeys include.

The tests should pin down that each refused or failed save shows exactly one message with the expected id and text prefix. They should also pin the expected focus and nothingToSave, leave the number field as specified, and save no report. The successful save should report nothingToSave as true with focus on ClubName. The opening test should check the ids of both messages, ChooseReport then BadYear, instead of a coordinate. The fixed position then belongs only to the form.